When the index table lacks a month inside the requested period, incdata2 quietly stops filling at that month. That salary and every later one are left without a correction factor, and the result is silently wrong. The calculation should stop instead, naming the missing month and the table file it is missing from.

Right now incdata2 writes each month of the period into column 0 of Sdig_ and Sdem_. It then makes one merge pass over the rows of the index grid, moving j forward each time a month matches. If the table skips a month, j stops there, and the rows from j onward get no factor. Nothing reports this; only a comment says "stops the filling there". Once the pass ends, j tells me how far the fill got. If j is still at most Sdem_.RowCount() - 1, then Sdem_.Cell(0, j) is the first month that has no factor.

I'll call MissingMonth with that month and tabelas::SeriesIIIFile. That is probably the existing error helper from arrears_internal, and it probably aborts the calculation. This needs the table_names header. I'd rather report after the pass than inside the loop, because it keeps the merge as it is and names only the first gap.

A test should feed an index table that lacks a middle month and check that the error names it. It should also check that a table missing only the final month fails the same way, and that a complete table passes.